The typed-value sweep assumes that every box lets go once a value has been put into it. Some boxes have a check that refuses the value and keeps the focus in the box. When that happens the scripted steps go on as though the box had been left, so the run breaks or the sweep misjudges the form. Header boxes with no commit steps on their road are also never actually left. The sweep should notice when a box's check refuses to let the focus go, record that in the run, show the messages, and carry on, so that every form still gets a fair verdict.

Today `TypingSteps` builds the put-and-print pair, then adds whatever leaves the box. For a header box that is the road's `header_commit`, which may be empty, so nothing leaves the box at all. For a dialog box it is a click on the dialog's OK button, wrapped by `OpenDialog`. For a cell it is a press of Enter after click-cell and dblclick-cell. Each case returns on its own, and none of them allows for the leaving step failing. When a box's check refuses, the transcript says "was refused: the focus could not move from" the widget, and the later steps run against a state that no longer matches them.

I'll rework `TypingSteps` so each place only picks its leaving steps. A header box with no commit steps falls back to pressing Tab on the box. Then one common tail appends those steps and wraps dialog steps in `OpenDialog`. A new `refused` parameter, defaulting to false so existing callers keep working, replaces the leaving steps with a single "refused" form of the first one. For a dialog it also adds "close", because the dialog stays open and its boxes are only printed once it is closed, which is where the road reads them. Every refused run ends with "print messages".

I don't want to predict which boxes refuse, so `RunTypedValue` runs the normal steps first. Only if the transcript holds the refusal text for `box.widget` does it run again with `refused` set. That costs a second run only for refusing boxes. The sweep test's calls in `TypeAsItIs` and the per-form loop need to switch to `RunTypedValue`. Tests should pin down three things: a refusing header, dialog and cell each produce a verdict; a header with no commit steps is left with Tab; and boxes that accept still take the single-run path.